When an offline message's timestamp is at or ahead of our clock, the "Sent … ago" text comes out with no duration, which reads as broken. Such messages should instead read as sent one second ago, never showing a negative or empty age.

Today OfflineAgeText starts seconds at 0 and only replaces it when both times convert and nowTicks is greater than sentTicks. A sender clock ahead of ours, an equal time, or a gap under a second therefore leaves seconds at 0. FormatDuration is then handed zero, and the sentence probably loses its duration entirely. The existing test only checks that no minus sign appears, so an empty duration passes. I'll make one second the floor. I start seconds at 1 and clamp the computed value with std::max, which covers sub-second gaps as well as future and failed conversions. That is simpler than special-casing future dates with separate "just now" wording, which would need a new language string.

The header comment has to change too. It should say that a message dated now or in the future counts as sent a second ago. The test keeps the check that a future time formats the same as an equal time, and the no-minus check. It adds a check that the future text contains a "1", so the duration is actually present. I'll stream the string into both assertions for diagnosis.